The permission-manifest test file no longer matches what the project's formatter produces. Many lines run past the column limit the rest of the code base now follows: long case-table rows, chained assertions, brace-initialised vectors and maps, and streamed failure messages. That means every formatter run shows spurious churn, and a formatting check would flag the file. I want the file brought in line with the formatter's current output, alongside the other test files being reflowed. Nothing about what the tests check or how they behave should change.

The tests in this file are correct. They are just laid out for a wider line than the project now uses. The case table in EachManifestInOrderWithItsCountsAndEnds has rows for core:app, core:path, core:tray, core:webview and updater that spill past the limit. In TotalsAndTheIdentifierRuleHoldForEveryRecord, the count of the opposite-prefix identifier and the long EXPECT_FALSE over description, scope, platforms and version both run long. So do the nine-entry core default-set vector, the chained manifests().at(...).permissions.at(...).commands.deny lookup, the two permission_map_insert calls, and the per_group expected map. The other test files are getting the same treatment, so this one should match.

The cause is purely presentational. The code was written to an older or looser width, and the formatter's settings are now narrower. The other files confirm the pattern. Long initializer lists get broken one element per line, and streamed messages after an EXPECT move to a continuation line indented under the macro. Member chains break across several lines once they don't fit. A blank line after the gtest include also goes away, which probably reflects how the formatter now groups includes. I won't hand-pick widths. I'll take whatever the formatter emits, so a later run on this file produces no change.

I could instead shorten the lines by hand: pull the repeated manifests().at("core:window") into a local, or split the case table into several smaller tests. That would change the tests' structure and review surface for no behavioural gain, and it would drift from what the formatter does to every other file. Mechanical reflow keeps the review trivial. Every token stays the same and only whitespace and line breaks move.

A few spots need a quick check after formatting. The per_group map comes out one pair per line, because the formatter gives up on bin-packing the braced pairs. That is longer vertically but acceptable. In the ErrorTexts table in another file, a trailing comment forces the nullptr onto its own line. In this file, the EXPECT_EQ on the count gets the expected value 1u on a separate line. None of these changes meaning. The only risk in a reflow is accidental edits inside string literals, and the identifiers here, such as "allow-set-icon-with-as-template" and "deny-set-visible-on-all-workspaces", must stay byte-identical. The formatter doesn't split string literals, but I'll still compare token streams to be sure.

Nothing else in this file needs to change. The assertions, the expected counts (18 and 8 for core:app, 79 and 28 for core:window, the total of 12 manifests, index 78 being "allow-unminimize") and the order checks all stay as they are. The companion test files get the same reflow, but each stands alone and no code depends on their layout.

No new test is called for, because behaviour doesn't move. What has to hold is that the suite still compiles and every existing test in this file passes unchanged. That covers the ordered case table, the identifier rule, the stored order of the core default set, the replace-and-return semantics of insert, and the allowed-command groups. A formatter check over the file should also come out clean, which is the real goal here.